The search-results report opens one query for every booking the find window found and prints straight from that open dataset. When a search turns up a long list of ids, every booking is read before the first page appears. The report also prints differently from the duration list, which already reads its bookings a span at a time. Wanted: the find list reads its bookings in pieces as the pages need them. It should still print each booking once, in the order of the ids, skip bookings that no longer exist, and print blank when there are no ids.

Today PrintReport resets the report and closes Query. It sets Query's SQL to BookingsSql(), built from every id in ids_, opens it, and prints. The report reads through a TppDBPipeline bound to a TDataSource on Query, so the whole result set comes back before printing starts. The destructor has to unhook the data source from that pipeline. The duration list already uses a TppJITPipeline fed from a layout_rows::DaySpanRecords, which reads rows only as the pages ask for them. I want the find list to work the same way, and to share the booking line with it through a common TBookingLine and booking_lines helpers.

I could keep the single statement and copy its rows into memory, but that still reads everything up front. Instead I'll reset rows_ by key with layout_rows::ResetByKeys and hand it a ReadKeys callback. ReadKeys runs one "in (...)" select for a span of ids, gathers the rows into a map keyed by BookingId, and returns them through layout_rows::InKeyOrder. Ids with no row drop out, and the rest come back in the ids' order. Before the reset I copy the ids out of the list, sort them and remove duplicates. That keeps the old behaviour of one line per booking in id order. With no ids the key list is empty and ReadKeys returns nothing, so the report prints blank.

The pipeline now needs booking_lines::DefineFields, an OnGetFieldValue handler that goes through Current(), layout_rows::FeedPipeline, and a Restart before each print. TDataSource and the destructor go away. I keep Query and BookingsSql for callers that still want every booking in one statement. The form now holds a reference to the connection, connection_, which ReadKeys uses. Only the first read's database error reaches the caller; later errors stop the report with the engine's print error. Tests should check that duplicate and unsorted ids print once each in ascending order, that missing ids are skipped, that an empty list prints blank, and that field names match regardless of case.